Process launching, the background task runtime, and home-directory lookup are OS-level services, yet they currently live in the GUI shell layer and in the config module. The backup engine and tests therefore depend on `shell` and `config` just to spawn restic or find HOME. Move these services into a separate platform layer so that non-UI code uses them without pulling in the shell, and keep behaviour unchanged.

Today the backup runner includes the shell process and task runtime headers. It switches on `shell::ProcessEvent::Kind` to route restic's stdout, stderr, termination and error events. When deciding the backup host name, it falls back to a free `home_dir()` declared in the config header. None of that is UI, so the engine is coupled to the shell for no good reason. I'm moving process, task_runtime and the home-directory helper under a `platform` namespace with their own headers. I'm not just re-exporting aliases from `shell`, because the point is that the engine and tests stop reaching into the shell at all. The shell's `Application::tasks()` will then return a `platform::TaskRuntime&`.

Ripple effects: the restic runner's `Command`, `RunningProcess` and `ProcessEvent` references move over. So do the engine fixtures, where the thread-pool runtime stays declared last so it is destroyed first. The fake application's `NoTasks` changes too, and the config test now calls `platform::home_dir()`, with the `home_dir` declaration dropped from the config header. The host-name fallback logic is unchanged: a valid UTF-8 host is used first, then the last component of home, then "zarvo-backup". Existing tests should keep passing as-is. The home test already pins that HOME wins and that an empty or unset HOME falls back to the password entry.